Several test files each carry their own copy of a small helper that runs a callable and returns the HRESULT of any ComError it throws, or S_OK if it throws nothing. The copies are identical. They should live in one shared place so tests stay consistent and the logic is kept in one spot.

The regsvr32 tool test and the class-registration test each define a local ErrorOf(auto&& f) inside an anonymous namespace. It invokes f, catches const ComError&, and returns e.Error(), or S_OK when nothing throws. I want one definition in the shared testsupport header next to RegisterDeliverable and the other test helpers. Both tests then include that header and pull the helper in with a using-declaration for test::ErrorOf. I write it as an explicit template <class F> rather than an abbreviated auto parameter, and the header includes platform/automation/error.h so ComError resolves for anyone who includes it.

The behaviour has to stay exactly the same. Only ComError is caught, so any other exception still propagates. Because the helper goes from a local function template in an anonymous namespace to a header template in pelmar::test, the two old copies must be deleted, otherwise calls become ambiguous. Other test files probably hold the same copy and still need a look. The existing tests that use ErrorOf should be enough to confirm nothing changed.